When a transaction appends tens of thousands of pages, when the store of kept pages fills up, or when a commit seals many page images, the page buffer pool grows past the cache's capacity in small blocks of 4 KB pages. Each page then costs its own page fault and address translation. On a virtual machine that is several microseconds per page, even for memory already made present. The pool should grow more cheaply once it passes the cache's own size. What it carves must still stay within the owner's budget, and it must still shrink and free memory correctly.

Today every block the pool makes comes from the aligned allocator. A block holds at most kBlockPages (16) pages, clamped to the room the caller passes to Take. That suits the cache's own pages, because a block freed when a connection closes is reused by the next connection without a system call. A pool that keeps growing pays per 4 KB page, though. The cost is in faults and TLB entries, not in the allocator itself. Making the small blocks bigger would not help, because the allocator's memory is not huge-page aligned.

My plan is a second kind of block: a 2 MB block from its own anonymous mapping, aligned to 2 MB, with MADV_HUGEPAGE and MADV_POPULATE_WRITE as advice where those exist. To get the alignment I map twice the size and unmap both ends. A TBlock needs to know whether it is mapped, so that FreeBlock calls munmap instead of operator delete. The pool also needs a threshold that can be set, largeFrom_. It defaults to effectively never, and Open leaves it as it is. The cache manager sets it to its capacity, so the cache's own pages stay in small reusable blocks. Only what grows past the capacity goes large.

There are several edge cases. A large block is made only when room is at least the whole block, so Carved never passes the budget. LargePages returns 0 when 2 MB is not a multiple of the page size, and a large block is also only taken when it has more pages than kBlockPages. Under an RLIMIT_AS limit I skip large blocks entirely. There every page of room counts, and the double-size mapping would briefly use extra address space. If a large block cannot be made, including when mmap fails, the pool falls back to an ordinary block. The Shrink path still has to move the buffers in use out of large blocks that go, and probably needs a look to be sure it copies their contents.

A test should run through several cases: large blocks past the mark, a budget one page too small for a large block, no mark at all, and a shrink that keeps one large block. In each case it should check that Carved stays within the budget and that buffers are page-aligned and do not overlap. It should also check that kept buffers keep their contents after Shrink, and that Close leaves no blocks. I will also expose LargeBlockCount, and a pass-through for it on the cache manager, for inspection.